The game menu offers a normal match and practice, but there is no way to shoot head-to-head elimination bouts against archers from the competitor list. Players want to enter a bracket, pick its size, their club and whether the field should sit at their level, and then shoot their own bouts on the board. The computer should settle the rest, and the bracket and final placing should be shown when it ends. The choices should be remembered between sessions, the bouts should go into the history, and the previous archers should be offered when setting up.

The main window builds the Game menu with new game, statistics, practice, resume and quit. It wires the session to the board through `showOn`. It also implements the WindowsOverBoard hooks for results, messages and the practice summary. The session side is gaining a bracket run: `startBracket` takes the chosen bout settings and a club, seeds a field from the competitor list, and drives the player's bouts through the practice engine. It reports through a BracketScreen, which receives opponent arrows, set lines and the bracket itself. What the window lacks is a menu entry to start all this, a dialog to choose the settings, and somewhere to show the bracket.

I add a "Souboje" action next to "Trénink", with its text set in `retranslate` like the others. I also add two lazily made windows that follow the existing pattern: created on first use and handed to `own`. The bouts dialog is prepared with the saved `playerSettings().bouts` and with the archers read from the history file through HistoryReader. That mirrors the practice flow, so the names offered come from past games. The dialog runs inside `whileAimingPaused`, so aiming does not go on behind a modal window. Only an accepted dialog calls `startBracket`, and the club is converted with `toUtf8`. I keep the history read inside the paused lambda so it happens on every open, which picks up archers added since the last open.

The bracket view arrives as a new WindowsOverBoard override, `showBracket`, which creates the bracket window on demand. On the session side, the board must also be registered as the bracket screen, so `showBracketsOn(*board)` goes right after `showOn`. Otherwise opponent arrows and set lines would have nowhere to land. One edge case: if the run cannot begin, the session shows the bracket straight away instead of starting play. The window must therefore cope with `showBracket` arriving before any bout has been shot. The header needs forward declarations, the action pointer, the two form pointers, the override and the slot.

For tests, the session-level test should pin down a whole bracket shot through the session. It uses a recording bracket screen, checks that bouts are shot on the board with the ticks, and confirms that a final bracket is reported with the player's place and that the results land in the history. On the window side, it is enough that the menu item exists and that a bracket view reaches the window. Cancelling the dialog must start nothing.